The case-name dialog (frmCName) has no tested home for its rules today. Only the helpers for storing one name and reading a case number exist. The dialog edits one case at a time and must store the typed name before every move: next, previous, or jumping to a typed case number. Refused moves must show the right message and leave the dialog where it was. When the dialog closes, a sheet with cases but no variables should end up one variable wide. These rules should be testable without the window.

Right now this file offers only StoreCaseName, which writes one case's name, and CaseNumberField, which accepts a whole number with blanks around it aside and rejects forms like "012" or "1.0". The walk from case to case lives nowhere. That includes which case is current, when a move is refused, and which message goes with each refusal. The dialog's behaviour is therefore not covered by tests. I want a small class that keeps the current case number, because the free functions would all need that state passed back and forth. The dialog's buttons then each call a single method that returns false when refused.

The start case is the grid's current row minus one, clamped to at least 1. The name is read from column 1 of row case+1, and the last row is reached when rows() equals case+2. Next stores first, then refuses with RowsFull at the last row. Previous is refused without storing when the case is 1, and otherwise stores first. Jump checks the number text first and shows CaseNumberWanted. It then stores, and refuses a number greater than rows()-2 with BeyondTable. Because the name is stored before every move, a failed store always blocks the move. Finish sets end cell 0 to "2" only when caseCount() is above 0 and variableCount() is 0. Tests should pin each refusal and its message, the fact that the case stays unchanged after a refusal, and the clamped start. The dialog code that calls this class still needs a look.